Calling QdShutdown from inside a client callback, which runs on one of the backend's own threads, currently trips an assertion, or waits on itself in builds where the assert is off. The call should be refused with a clear error instead, so shutdown cannot deadlock or crash.

Today, Thread::Stop only asserts !IsCurrent(). In a release build a shutdown from a callback would go on and wait for its own thread. So Backend::Shutdown needs to know whether the caller is on any backend thread, not only the one being stopped. Client callbacks reach the caller from several entry points. In this file they are Modem::ReceivedBytes, which the receiver calls with data, and Modem::ReceiverFailed. Elsewhere they are Thread::Body, the system message handler and the card listener. I mark each of these entry points with a scoped BackendThreadMark, so that OnBackendThread() holds for the whole call. A per-thread registry would also work, but it would miss the receiver's callbacks, which arrive on threads the modem does not create.

The mark in ReceivedBytes goes before the lock on receiverMutex_, so it covers everything that runs under the lock. In ReceiverFailed it covers OnReceiverFailed as well. Shutdown then returns kQdWrongThread. Tests should check that QdShutdown called from a data callback and from a receiver-failure callback returns kQdWrongThread and still leaves the backend working.